When a listing's answer from eBay is lost (for example an HTTP 500 after eBay has already listed the item), the seller's row stays without an item number. If an import runs before the retry, it does not recognise that row as the listing eBay now holds. It adds a second row for the same item. The book then holds the listing twice. An import should file the item on the waiting row the seller made, so each listing stays on one row.

Today ListingRowWriter::lookup takes only the item number. It looks among the prefetched rows, or in the database by item, username and Duplicated = 0, restricted to listing rows. When nothing matches, the writer adds a new row. A row whose send lost its answer has no item yet, only the post_uuid it was sent under, so it is never found and the import duplicates it. eBay returns the UUID with the item, so ListedItem should carry it (trimmed, and empty when eBay gives none). lookup should take the whole ListedItem and, only when no row holds the item number, fall back to a row waiting under that UUID. An item number match always wins.

Querying by UUID for every new item would scan the book each time. Waiting rows are few, so I read them once per run into an optional hash. The hash is keyed by the upper-cased, trimmed UUID and covers rows with an empty item, for this account, not duplicated. When two rows share a UUID, the lowest rowid should win. Each hit is erased once it is taken, because the row then holds the item number and the normal lookup finds it. A flag, filing_waiting_row_, is reset at the start of each write() and set when the waiting row is used, probably so the rest of write() can treat this as filling in that row rather than an ordinary update. The class comment should say this. The retry's record path has to join a row already filed, which still needs a look. Tests should cover the Import Wizard, Quick Import, items without a UUID, and a site changed between the lost answer and the retry. In each case the book should end with one row for the item, carrying eBay's site.